The simulated Keithley 2400 can only be reached on a pseudo-terminal or a given serial device, so there is no way to exercise the client against the setups people really use: the instrument's RS-232 line behind a TCP serial bridge, or the instrument behind a Prologix GPIB controller (USB or Ethernet). I want the simulator to offer both from its command line: a TCP port (loopback unless a host is named, any free port on request), a Prologix controller in front, and the instrument's GPIB address. It should print where the client connects, and reject bad or meaningless combinations with clear messages.

Today the command-line parser knows only options for the instrument itself. There are flags like --diode and --silent and valued options like --device, --baud and --line-noise, all feeding SimOptions. The usage text promises that the first printed line is a device path. The parser has nowhere to put a network or controller setting. A separate adapter layer is meant to sit between the instrument and the client, configured through SimAdapterOptions. So SimCommandLine gains an adapter member, and this file fills it in. After the instrument starts, main builds the adapter only when prologix or listen is set. It prints the adapter's ClientAddress instead of the device path.

--prologix is a plain flag, so it joins the existing flag loop bound to result.adapter.prologix. --listen and --gpib-address are valued options. They go into the ValueOption list, so a bare "--listen" gets our own message rather than CLI11's, like the others do.

The main decision is how to read --listen. It should take PORT, HOST:PORT or [IPv6]:PORT. The project already has a connection-address parser for network addresses, so I reuse it. I prepend kNetworkAddressPrefix to the text and call ParseConnectionAddress, instead of writing a second host/port splitter that would treat brackets and IPv6 differently. That parser probably wants a host, though, and a bare port is the common case. So when the text has no colon at all, I read it as a port with ToInt over 0..65535. In that case I set only listenPort and leave listenHost at its default, which the tests expect to be 127.0.0.1. A bare 0 is allowed so the system can pick a free port. The usage text says so. An unbracketed IPv6 such as "::1:5" contains colons, so it goes to the address parser and should fail there. The same goes for "host:". "65536" fails the range check. All of these give one message: "--listen needs PORT, HOST:PORT or [IPv6]:PORT, with a port from 1 to 65535". That text names 1 as the low end even though a bare 0 passes. Whether HOST:0 passes depends on the address parser, and I should look at that.

--gpib-address is range-checked with ToInt against kLowestGpibAddress and kHighestGpibAddress. I reuse the existing `whole` scratch variable. The message says 0 to 30. Without --prologix the address means nothing, because the instrument is then on RS-232. So that pairing is an error too. The range check comes first, so an out-of-range value reports the range even when --prologix is missing. If --gpib-address is not given, the adapter keeps its default of 24, the 2400's own address.

The help text has to change. The first-line sentence now covers tcp://HOST:PORT. The three options are described, including the Prologix controller powering up in device mode at address 5 with read-after-write on, and ETHERNET's port being 1234. That description must match the adapter code, which still needs a check. The flag initializer list gets long enough that I reformat it and the ValueOption list.

Tests should pin these things down. Neither adapter is on by default. "--listen 5025" gives loopback host 127.0.0.1 and port 5025. "--listen=[::1]:1234 --prologix --gpib-address 7" gives host ::1, port 1234 and address 7. --prologix alone gives address 24. Each bad --listen form gives the exact message. Address 31 is rejected. --gpib-address without --prologix gives its own message.